When seeding demo orders, the reception headers end up with their totals not matching the detail lines inserted for them. The demo data should leave every seeded reception with correct header totals, just like one created through the normal reception flow, so screens and reports stay consistent.

In seedDemoOrdenes, each demo reception gets a detail row inserted directly with SQL. The row carries its account, sub-account, sheet, number, total, capturer and reception date. After that, the order's line in KRVOCD is updated so Facturado is set and Pendiente is reduced by the received amount. Nothing recomputes the reception header from its detail lines, so the header keeps whatever totals it had at insert time. The fix is to recompute those totals once the detail row exists.

The reception module already has a routine for this, RecalculaTotalRecC from TotalesRecepcion, and the order totals seeding probably does the same thing on its side. I call it right after the detail insert, passing a ClaveRecepcion built from cia, oficina and numRec, the seed clock reloj, and an empty QString for the user. I prefer this to writing the header totals by hand in SQL, because the seed then stays in step with whatever rules the real recalculation applies. It has to run after the detail insert, or the detail total is not counted. It does not depend on the KRVOCD update that follows. A test should seed the demo data and check that each seeded reception header total equals the sum of its detail totals.